When a batch of files is read ahead of judging, for example through io_uring, it can't yet tell which tail read the judge will make for a regular file. So the judge can't find that read already done. The batch needs the same read, computed the same way.

Today read_regular works out the end-record read inline. It caps the size at IMAGE_CAPACITY and, if that length is below the head size (WHOLE_READ), falls back to read_like_the_tool. Otherwise it reads at length minus sizeof END_RECORD, asking one byte more when length is below IMAGE_CAPACITY so it can see whether the file has grown. Nothing outside can ask for that offset and size. A batch that opens files and queues reads ahead, then hands them to a judge_opened entry point, would have to repeat the arithmetic and could drift from it. I'll lift it into a header-declared tail_read(size) that returns an optional offset-and-size pair. read_regular will call it and take length back as offset plus the record size, so there is one source of truth.

The tests should pin the boundaries. Empty and WHOLE_READ-1 give none. WHOLE_READ gives 4090 and 7. A size below capacity gets seven bytes. A size at or past capacity gets six bytes ending at the capacity, with nothing read past it.